Several files each keep their own private helpers for reading and writing little-endian 16- and 32-bit fields in byte buffers. This one has its own PutLe16/PutLe32. The copies should become one shared implementation, so byte-order handling stays consistent and there is less duplicated code to maintain.

This file defines PutLe16 and PutLe32 in its anonymous namespace. They write a value into a span one byte at a time, lowest byte first, and the descriptor builders such as PutStructureDescriptor use them. Other code has the same logic duplicated. The BMP header decoder has Get16/Get32, a UDF-style reader has its own Le32 over a Sector array, and TakeVolumeDescriptor assembles the volume size inline. The plan is to put all of this in one platform header and include it everywhere, instead of keeping a slightly different copy per file.

Here I drop the local writers and include "platform/LittleEndian.h". The existing call sites still compile only if that header provides writers with the same names and a matching (span, offset, value) signature, and I still need to check that it does. The encoded bytes must not change. A test should build the recognition and anchor sectors and compare the multi-byte fields against the old byte-by-byte results, including values whose high bytes are set.